When the checksum fetch is configured with zero or a negative number of attempts, the retry warning still reports that total, giving messages like "try 1 of 0". The log should show the number of tries actually made, so that users reading retry warnings are not misled.

In fetch_maven_sha1 the loop bound is std::max(fetch.attempts, 1), so at least one try always happens. The warning, though, prints fetch.attempts unchanged. With attempts set to 0 or a negative value, the loop still runs once and then logs "try 1 of 0" or "try 1 of -2". The loop and the message disagree because each works out the count on its own.

I'll compute the clamped count once, into a const int attempts, before the loop. Both the loop condition and the log::warn call will use it, so they can't drift apart again. That is simpler than writing the max expression a second time inside the warning. Behavior for positive values stays the same. Other uses of fetch.attempts elsewhere probably deserve a quick look for the same mismatch. A test should set attempts to 0, make the fetch fail, and check that exactly one try is made and the warning reads "try 1 of 1".